When a custom field's column is dropped from the EVENTOS table, the event storage still keeps that field in its list of custom fields. It should stop tracking columns the table no longer has, and loaded events should be read again so later custom fields keep correct positions.

Today customFields_ only grows. AddCustomField checks that a column exists before adding it, but nothing removes a field once its column is gone from EVENTOS. The storage then keeps an index and a FieldCount slot for a column it cannot read. CustomFieldIndex derives each field's position from its place in customFields_, starting at SchedulerField::FirstCustom. So dropping a field from the middle moves every later field down one place, and events already in memory would hold their values at the old places. I'll add an operation that reads the table's record from the query's connection. It fails with a logged message if the connection is closed or the record comes back empty. It keeps only the fields the table still contains, returns early when nothing changed, and otherwise calls Refresh so the rows are read with the new layout.

If no events are loaded, I skip Refresh, since there is nothing to reread. Removing the field and reloading is simpler than trying to renumber the values inside cached events. The header comment should say that every row is read again and that the call returns false when the table cannot be read. A test should add two custom fields, drop the first column, and call the operation. It should then check that the second field's index has moved to FirstCustom and that its values still read correctly. It should also check that calling the operation again with nothing missing leaves the list unchanged and returns true.